Several C++ test files in the storage layer no longer match the project's clang-format style. That covers the WAL tests and the snapshot/load tests at least. Some lines run past the column limit, some one-line helper functions are squeezed onto one line, and some case tables are hand-aligned. Running the formatter rewrites these files, so later edits pick up unrelated whitespace noise and the files fail a format check. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The WAL test file has two small helpers, `line_of` and `load`, written as single-line function bodies. Several statements also run past the column limit: the late-tag `wal_record_from_json` call in `TagAnywhereAndErrors` and the `tricky` document built in `TruncatedLastRecordAtEveryByte`. The file-name case table in `WalFiles.NamesAndParsing` is hand-packed two entries per row with manual padding. The multi-field rows in `Replay.LineRules` and the `for` over a braced list of names in `Prune.RemovesFoldedSegmentsOnly` are wrapped in ways the formatter does not produce. The companion snapshot test file has similar spots.

This is purely a style mismatch. I don't want to hand-edit toward what I think the style is. The output has to be exactly what clang-format emits, so that a second formatter run is a no-op. So I apply the formatter and accept its choices, even where they look a little odd. It expands the short helpers into three-line bodies. It lays the `cases[]` table in `NamesAndParsing` out one entry per row, while in the other file it keeps the `tmp_path_for` table two per row and only realigns it. It splits each `LineRules` entry that no longer fits into one field per line. I won't add `// clang-format off` regions around the tables to keep the hand alignment. That would leave the style inconsistent and defeat the point of conforming.

The main risk is meaning, not layout, so I check the spots where reflowing touches literals. In the snapshot tests, the key `"\x03" "1"` is two adjacent string literals on purpose. Merging them would turn it into `"\x031"`, where the hex escape would swallow the `1` and the key would change. The formatter splits them across two lines but keeps them as separate literals. Adjacent literals still concatenate, so the key stays a 0x03 byte followed by `1`. The raw string passed to `inverted_indexes_from_json` gets its opening moved to a new line. The text inside the raw literal, including its embedded newline and leading spaces, is untouched. That whitespace is insignificant JSON anyway.

Non-ASCII content also needs care. The `tricky` document has an id with accented and CJK characters and an object containing a `"}"` string. Its field and sparse-vector key use UTF-8 bytes and Cyrillic text. Those literals have to come through byte-identical, because the truncation test walks every byte offset of the serialized record. The reflow only moves the `make_doc` arguments onto a continuation line, so the bytes are unchanged. The expected error strings, such as `"parse wal record failed: missing field `docs`"` and the schema and manifest messages in the load-failure table, only change which line they sit on.

Nothing outside these test files needs to change. The formatter configuration is presumably already present, since the tool is what determines the target layout. I should still confirm that the same config is picked up for every test file touched, so the result matches what everyone else gets.

For verification, no test expectation changes. The whole suite should pass exactly as before. The snapshot key lookup, the raw JSON reader case, the byte-by-byte truncation test and the replay line-rules table are the ones worth watching, since a literal slip would show up there first. Running clang-format again over the reformatted files should produce no edits. That pins down that the files now match the style rather than merely looking close to it.